When a value the program put in a box (a family's names, say) is longer than its text field, accepting the record is refused, which is right. But the refusal names the database field rather than the caption the user sees, and it names only the first such box. A user with several overlong boxes must fix one, accept, read the next refusal, and repeat. The refusal should name every overlong box at once, by its on-screen caption, and tell apart boxes that share a caption. The values must still never be cut.

Today the length check sits inside AssignBox, in the Text/Memo branch. When a Text field has a positive Size and the box text is longer, it throws FieldTooSmall with a message built from binding.field. UpdateRecord calls AssignBox box by box, so the first overlong box throws and the loop stops. Any other overlong box stays unreported. The message also uses the field name ("Province", "First Name"), which is not what the form shows.

I plan to move the check out of AssignBox into a const pass, RefuseTooLong, that UpdateRecord runs inside its try, before any box is assigned. It walks every binding and collects one line per overlong box, then throws a single FieldTooSmall whose text lists them all. Throwing before any assignment also means no field is half-written when the save is refused. I could keep the check in AssignBox and have it collect lines instead of throwing, but then the record would already be partly filled before the refusal. A separate pass is cleaner. The pass has to skip what AssignBox would not write: no box, a missing field, check boxes, empty text, and, when not adding, text equal to binding.shown. I should check that these match AssignBox's own skips so the two never disagree.

For the wording I use BoxLabel, which finds the caption beside or above the box, and I fall back to the field name when there is none. Two boxes can share a caption, such as two "Kind:" labels, so I compare against the labels of the other bound boxes and add the field in parentheses when one matches. The per-box sentence comes from TooLongLine, which now lives with the typing-limit helpers, so the local TooLongText goes away. One box gives one line ending in "Shorten it, then accept again." Several boxes give a line each, joined by newlines, then "Shorten them, then accept again."

Edge cases: a Memo field or a field with no positive size is never refused. The duplicate-caption check looks at all bound boxes, not only the overlong ones, so an ambiguous caption gets the field added even when its twin fits. An empty caption never gets the suffix, because it falls back to the field name anyway. The header needs the new declaration, and the file needs QStringList.

The test should lay out captions to the left, above, and shared. It should put overlong text in several boxes and expect error number 3163 with the exact multi-line description. It should then check that edit mode is still InProgress and the box text is untouched, and that after shortening the values the save succeeds and writes the short value.